The receive thread's handling of the procedure sub-replies (calibration, zeroing, absolute zeroing, cogging) stores values into anonymous fields such as calib_value1 and cog_value32. The upcoming procedure tools cannot use them as they are. A short reply turns missing bytes into zeros, which can look like a finished procedure or a wrong position. Cogging entries are written straight into the drive record image from the receive thread. The fields should carry their real meanings and be readable from other threads. A short reply should leave the fields it does not fully contain untouched. Cogging entries should reach the image only when the window takes them.

Today info_calibration puts be16(0) and be16(2) into ProcReply.calib_value1/calib_value2 and u8(4) into ProcState. info_zeroing fills a caller-chosen result byte, ProcState, zero_value1 and zero_value2. info_cogging fills step, value16, value32, index and count, then copies count+1 entries (capped at what the frame holds) into DriveRecordBank[0] at RecOfs::CoggingTable, wrapping the index with & 0xFF. It sets CoggingFlag::TableUpdated and cog_end_mark. These are plain fields, and the Payload accessors read a missing byte as 0. So a short calibration reply gives calib_value1 0x0700 and ProcState 0, which the existing test pins as intended.

That design fails as soon as a tools window polls these values while a procedure runs. The numbers mean specific things: phase, pole pairs and position for calibration; phase, offset and angle for zeroing; phase, position, a counter, index and count for cogging. Byte 1 (byte 4 for sub-reply 2) is the drive's procedure mode, and the simulator's new script answers 0 there once stopped. A truncated frame that zeroes the mode would therefore read as "procedure over". I name the fields after their meaning, make them atomics, and give the shared mode one home, DriveProcMode. I also bracket each sub-reply with Proc_reply_begin/Proc_reply_end, probably so a reader sees one reply's fields together. That pairing still needs a look on the reader side.

The header comment suggests the obvious route: keep "missing numbers count as 0" like every other handler. I reject it for these sub-replies only. A new holds(i, n) check on Payload, plus small store_u8/store_be16 helpers, stores a field only if the frame contains all of its bytes and otherwise leaves the old value. A half field is never stored, because writing one byte of a big-endian pair would invent a value. The header comment gets a sentence saying this. The cogging counter becomes signed, since the drive sends it as 32 bits and FF FF FF FF means -1. It is stored only when all four bytes are present.

For cogging, writing into the image from the receive thread races with the window that shows or edits it. I stage the entries instead and set a TableArrived flag. The window calls Cogging_take into its own buffer, which returns false when nothing new is staged. The wrap and the rule that only bytes actually in the frame count both stay. The callers in the window code and any remaining readers of ProcReply or CoggingFlags have to move to the new names.

The test for the info sub-replies then checks the named fields. Calibration "03 04 FF FF 03" gives phase 3, pole pairs 4, position 65535 and mode 3. Zeroing and absolute zeroing both feed the zeroing offset, while each keeps its own phase. The short cases matter most. A three-byte calibration reply updates phase, pole pairs and mode is untouched, position keeps 65535, and the ProcReply flag is still set. A three-byte zeroing reply keeps the previous offset 5 and angle 6.

The cogging test plants 0x5A in the image at index 250 and asserts it survives the frame. It checks phase, mode, position, the counter 0x30004, index 250, count 9 and the arrival flag. A take returns the wrapped entries (250..255, then 0..3, with 4 and 249 untouched), and a second take returns false. The short frame checks a -1 counter and that only AA BB are staged at 5 and 6.